When a view's structure is re-described with a column under an existing name but a different type letter, the sequence gets into an inconsistent state. The column keeps its handler and data, but the description now claims another letter, so a commit can write the data under the wrong type. Subview rows created later are built from the description and do not match the rows that already exist. Views derived from the sequence (filtered, sorted, projected) also go on using old column positions after columns move or are dropped. Stored data should keep its letter, all rows should share one shape, and dependent views should stay correct.

Today `c4_HandlerSeq::Reshape` walks the new description's items. For each one it builds a property from `ColumnTypeOf(item)` and the name, and makes a fresh handler only when `ColumnOfProp` finds no column. Otherwise the existing handler is moved to position k, whatever its `Type()` is. So if the new item says a different letter for a column that already exists, the handler keeps its old type and data, while `field_` ends up pointing at a description that says something else. A commit follows the description, and so do nested rows made later. That mismatch is the bug.

Two cases need different answers, and the split is whether the column was already described. I capture `FieldCount()` up front as `described`. A column at index below that holds stored data, and that data is neither copied nor converted here. Its item in the new node should therefore be rewritten to say what the column really holds. For that I add `c4_FieldDesc::ReshapeItem`, which keeps the item's name and takes the letter, or for a subview the child items, from the existing field. A column past `described` was added at run time and holds nothing a commit would keep. It can simply give way to a fresh handler of the requested letter: delete it, remove it from `handlers_`, and insert the new one at k. At that point its index should be at least k, because earlier slots are already settled, so I assert that. An alternative would be converting values between letters, but that is a lot of machinery, and the description-follows-data rule is simpler and loses nothing.

Ordering matters. All fallible work still happens before any handler moves. The item rewrites run after the `ok` check but before nested rows are reshaped, because `ReshapeItem` deletes the node below the item and any pointer into it dies. Nested sequences of one column share the same item, so the first one to reach it settles the letter and the others then see a matching type. `ReshapeItem` requires the shape to lie outside the node's list. The shape comes from `FieldAt(n)`, the old `field_`, which still needs a look for the case where `previous == node`. In that case, though, the types should already agree, so the kept path probably isn't taken. The later `described` in the nested-reshape loop becomes `nowDescribed`, since the name is now taken.

The second half is the derived views. Filter, sort and project sequences capture column numbers or handlers from their underlying sequence. When `Reshape` moves, inserts or replaces columns, those numbers go stale. I track a `renumbered` flag. It is set when an undescribed column is removed, when a fresh handler is inserted ahead of existing ones (k < HandlerCount()), and when an existing column is moved. At the end I call `TellColumnsChanged()`. `DropHandlers` cuts columns loose the same way, so it sets a `dropped` flag and tells dependents too. The dependents' `ColumnsChangedBeneath` overrides in the other files re-flag descending columns and re-sort or re-filter every row.

Notifying only when something actually renumbered avoids rebuilding every sorted view on a no-op reshape. Calling it after `field_` is updated and `previous` is released means dependents see the final layout. `TellColumnsChanged` walks dependents by index, as a dependent reacting doesn't change the list.

Tests should cover several cases. Re-describe a committed column with another letter, commit, reopen, and check that the value survives under the original letter and the description reports it. Add a subview row afterwards and check that its columns match the old rows'. Check that a run-time-only column of another letter comes back fresh and empty. Check that a sort or filter view over the sequence still reads the right column after a restructure that moves columns, and after handlers are dropped.